The command's Windows build is meant to resample each detected helix axis into closely spaced points and write them out as a points file. The shared geometry code has no routine for either step, so the feature cannot be built, and a Windows-only path would never be tested elsewhere. Both steps should live in the common code and compile on every platform. The smoothed axis has to start at the first point and pass through every inner point. Broken input, such as empty axes, non-finite coordinates or a step of zero or less, must still finish.

The geometry file currently ends with getPoint. Nothing in it turns a list of axis coordinates into a denser curve or writes points to a file. The command side probably wants to call both right after the helices are filled, guarded by a compile-time Windows constant so that both branches compile everywhere. That means these routines belong in the shared geometry code, declared in its header, which then also needs string.

For the curve I'll use a Catmull-Rom spline. The spline needs four control points per segment, so I repeat the first and last points at the ends of the axis. After that, each input segment i uses points i-1 through i+2. The number of samples per segment is the segment length divided by stepSize, truncated to an int, and t runs from 0 while t < 1. Because of that bound, t = 1 is never reached: the result passes exactly through every inner point at t = 0 and stops short of the final input point. I seed the output with axis[0], and the first segment's t = 0 sample repeats it. So I rebuild the axis from index 1 of the temporary list, except when that list holds only the seed, which is the single-point case.

Termination is the edge case I care about. A NaN or infinite distance, or a step of zero or below, gives a count that is NaN, infinite or negative. A count beyond int cannot be converted at all. In every one of these cases I clamp the count to 0, so the step becomes 1/0, which is infinity. The loop then runs once at t = 0 and ends, and the segment contributes only its first point, the same as a genuine count of 0. An empty axis returns early. A single point becomes three after padding, so the loop condition i < size - 2 never underflows and never runs.

For output I format each point with snprintf into a fixed-width line of 55 columns: "ATOM", the index, a CA GLY label, the index again, then x, y and z with three decimals. These are not the standard PDB columns. If the file cannot be opened, the routine returns quietly without a report. Indices start at 0. This needs cstdio and fstream.

The tests should cover several things. A two-point axis should give one point per step, truncating a length of 0.3 at step 0.1 to 2 points, and the last input point should never appear. Inner points should come out bit-exact, and a curved four-point axis can be checked against values worked out by hand at t = 0 and t = 0.5. Empty input should stay empty, and a single point should stay put. The NaN, infinite and zero-step cases should each end with one point. The command test also has to accept the Windows pause prompt after the closing message.